Profiles today can hold TLS settings, but there is no way to log in to services with SASL at connection time. The server window can now negotiate capabilities and SASL, but the profile never feeds it a mechanism, account or password. Users want a SASL section in their profile, with the password kept scrambled like the others, that the connection uses automatically, including an option to disconnect when the login fails.

SessionSettingsFromProfile builds the irc::SessionSettings from the profile's ini file. It already reads the "TLS" section into s.tls through kTlsSection, but nothing fills the new s.sasl. The server window sends CAP LS and runs SASL when a mechanism is named, so with an empty s.sasl it never attempts a login. I am adding a kSaslSection constant named "SASL", next to the TLS one, and reading Mechanism, Account, Password and DisconnectOnFailure into s.sasl inside the same block where ini is available. The password has to go through config::UnscramblePassword, because the profile stores its passwords scrambled. That means this file needs to include config/profile.h.

DisconnectOnFailure defaults to false, so a failed login leaves the user connected unless they ask otherwise. A missing section probably yields empty strings, which leaves the mechanism empty and skips SASL. I still need to check that ReadString really returns empty for absent keys, and that UnscramblePassword handles an empty input cleanly. Tests should pin down that each key lands in the right field, that the stored password comes back unscrambled, that DisconnectOnFailure is false when the key is missing, and that a profile without the section leaves sasl empty.